The IR library cannot produce or recognise Samsung's 20-bit remote format, or RCA's frame sent on a 38.7 kHz carrier instead of 56 kHz. Devices that use them cannot be rendered, learned or replayed. Both forms should be supported end to end. Users should be able to send "samsung20 <device> <command>" and "rca38 <device> <command>". A learned code should come back described by its proper form name.

The start-of-frame table in this test file checks each protocol's carrier and its first durations. Today it has a row for Rca at 56000 Hz and one for Samsung32, but none for the two new forms. Samsung20 shares Samsung's 4512/4512 leader, uses 564 µs NEC-like bits and a 38400 Hz carrier, and is told apart from the 32- and 36-bit Samsung forms only by its bit count. Rca38 reuses the Rca frame unchanged on a 38700 Hz carrier, so its leading durations should be identical to Rca's.

I'll add one StartCase per form. The Rca38 row copies the Rca durations for device 0xA and changes only the carrier; that pins down that it reuses the frame and not some near-copy. For Samsung20 I'm picking device 0x7C5, whose low bits sent least significant bit first are 1, 0, 1, 0, so the first four symbols alternate long and short spaces. Elsewhere, the enum and kAllProtocols also need the new entries, along with the form rows and the name and send tests. The measured-carrier tests need the rca-versus-rca38 tie settled by the measured carrier.